The modeler shell is tested through a set of replaceable hooks on the application object, and tests swap them freely, even after start-up. Tests therefore check stubs rather than the application a user actually runs. Commands also quietly grey out whenever a hook happens to be empty: Load workflow is disabled if no chooser is set. I want the application put together once, at start, from a fixed set of outside collaborators, the same way main() does it. A missing collaborator should fail loudly. The tests should then run against a real demo repository on disk.

Today the fixture builds a `CVelkModApp` from `Options` and calls `InitInstance()`. Each test then reaches into `app->Hooks()` to replace behaviour. `validateDefaultDatabases` is forced to true, `initializeDatabases` is counted or cleared, and `chooseWorkflow` and `loadWorkflow` are faked to return a key and a bool. The session-failure test installs a throwing `initSession` through `options.beforeStart` and checks that `RunVelkMod` returns non-zero. The File Open command's enabled state is tied to whether `hooks_.chooseWorkflow` is set, and one test even checks that clearing the hook greys out the command.

That is the problem. Hooks can be changed at any time, so the object under test is never the one main() composes. "New workflow works" only proves that a counter went up, and "Open works" only proves that a string was passed along. A null hook is a legal state that silently changes the UI, so a wiring mistake in production shows up as a disabled menu item rather than an error.

I am passing the collaborators in at construction as `ShellCollaborators` and checking each one with `RequireCollaborator`. Those are the session, the Load workflow dialog, the Save as dialog and the help window. Start-up goes through one composition function, `StartModeler(options, parts)`, which returns the running app or nullptr. `StandardShellCollaborators()` gives the production set. I could instead keep the hooks and freeze them after `InitInstance`. That keeps the seam at the wrong level, though: database validation and loading are the application's own logic and should run for real. Only what truly lies outside (Notes, modal dialogs, help) stays replaceable. With that, File Open is simply always enabled.

In this test file, `Start` takes the collaborators and defaults to the standard set. The session test replaces only `initSession`. It expects `StartModeler` to return nullptr and still expects exactly one message box with the Lotus Notes error text. The new-workflow test writes the demo repository and checks that the document's `processDefinitions.repository` is attached, replacing the old counter. The Open test swaps only the chooser. It first returns a header for "NO-SUCH-WORKFLOW", which should leave no window and a message box from the loader. It then returns the real "Order Handling" header read from the repository, which should give one frame whose document header carries that name. A cancelled chooser should also leave no window. Nothing in the reworked test returns an empty choice, though, so that path is not pinned here despite the test's name.

Some details matter. The `MessageBoxWatcher` must be created after start, so boxes from start-up are not counted. The chooser lambda captures `choice` by reference, so resetting it between calls is what moves the test from the failing load to the good one. It also dereferences `FindHeaderByName` directly, so this relies on the demo repository containing "Order Handling". The External Directory case leaves the wrong-defaults table, and its own test goes too, because the hooks it used to force validation and skip database opening no longer exist. Where that command gets covered afterwards still needs a look.

Outside this file, the constructor and command registration change. Save and Save As become enabled only while a workflow window is active, and Help gets its handler. A new end-to-end test drives the composed app by keyboard and mouse. The tests here should pin down three things: a start-up failure yields nullptr with a single explanatory box, a new workflow is bound to the real repository, and a failed load leaves no window but tells the user why.